Two gaps in the SQL editor. Pressing F1 or choosing Help there opens the general help instead of the SQL editor's page; it should open the editor's own topic, as other windows are starting to do. Also, after a script that creates, drops, alters or renames tables or views, the database object list should probably be read again so it shows the new state without a manual refresh.

Right now TSqlForm registers no help topic. The main window's Help Contents action is moving to show the topic of the child window in front, falling back to the main window's. With no topic set, an open SQL editor would get the main window page. I include the help header and call THelp::SetTopic(this, THelp::SqlEditor, false) in the constructor, passing false as the object tree and logon sub-forms do. I should check what that flag means in the help code. For the object list, I add ChangesObjects(sql), a case-insensitive regular expression. It matches create, drop or alter followed by table or view, a select followed anywhere later by into, and sp_rename.

I choose a regex over parsing the script because a false match only costs one more read of the list. The comment records that. The pattern is a function-local static, so it is compiled once. Known loose spots: the words inside strings or comments, and an insert into after any select, which [\s\S]* lets span lines. The \b anchors keep words like recreate from matching. I still need to wire the check where a run finishes and trigger the tree reload. Tests should cover uppercase and lowercase DDL, multi-line select into, sp_rename, and no match for plain select, update or insert-only scripts.